The table grid reads rows in batches of 64, both when it opens and every time it scrolls on. That is enough for the first screen, but scrolling through a large table means very many small reads. The grid should still open quickly on a small first read, then take bigger steps while scrolling.

Today TTableModel has one constant, BatchRows = 64, that sizes both the read in openData and each read in fetchMore. Opening should stay cheap, since only a screen's worth of rows is needed. But using the same small size for scrolling means a long walk through a big table, or a command that reaches far rows, needs many round trips. I'll split the constant into FirstRows, kept at 64 for the opening, and MoreRows, larger at 256, for each later fetch. Just raising the single constant would slow the first paint, so I keep the two apart.

Tests that used BatchRows need to change. The opening test should check that the row count after opening is FirstRows. The resume-after-stopReading test should use a row count built from FirstRows and MoreRows, so it spans several reads instead of relying on a fixed 200. The grid-command test should add FirstRows + 2 × MoreRows rows, find the last one, and check that it lands at or past row FirstRows + MoreRows. That proves the find reached rows the grid had not read yet.